When a write verifies badly, the chip image in "From PIC..." is currently replaced with whatever a full read of the device returns. Instead it should show the image that was meant to be written, matching the file image. The verify-failed error message and the "write failed" status stay as they are, and they are what tells the user the device differs.

In Commands::SB_uploadClick, an outcome of TESSIL_VERIFY_FAILED currently sets s_.FullRead = true before SB_downloadClick runs. The stated aim is that "From PIC..." shows what the device returned. The effect is that the chip image gets overwritten with the device contents, so a single bad word makes the grid differ from the file. The integration test pins this today: ChipImage[0] equals FileImage[0] ^ 1, and Cell(1, 1) changes. What I want is for the chip image to take over the programmed image even when verification fails. I will drop the forced full read for that outcome. The earlier early-return path that sets FullRead stays as it is.

The download and the kVerifying status that follow stay untouched. So does the TESSIL_VERIFY_FAILED branch after them, which is probably where the kVerifyFailed critical box and the kWriteFailed panel text come from. I need to confirm that removing the full read doesn't skip anything that branch depends on. The test gets renamed, and it should pin three things: a single Critical kVerifyFailed message, Panel(1) showing kWriteFailed, and ChipImage equal to FileImage in full, with Cell(1, 1) unchanged from before the write.